On the input page's EQ fields, keys that arrive faster than they are handled, such as a held Tab, a quick run of Tabs and Enters, or Tabs followed at once by digits, should behave exactly as if typed slowly. Every queued Tab or Enter should advance one field, and digits typed in the same burst should go into the field the focus has reached. No other band's frequency, Q or gain should change. This guarantee needs a regression test so fast typists never edit the wrong band.

The input page test already covers single-key walks: in KeysWalkTheRings one Return at a time moves focus from 3650 to 3651, with events processed after each key. Nothing covers keys that are all queued before the first one is handled. If focus moves are deferred, the later keys in the queue probably still go to the field that was focused when they were posted. Steps would then be lost, or digits would land in the previous field. I want a test that sends the whole burst at once, through the shared keyburst helpers (Send, Repeat, Typed), as the output, advanced, delay and level pages do.

The first burst starts from 3650 in parametric mode with nine Tabs and two Enters. The Enters go down the column, from gain 10 to band 11's frequency and then its Q. I expect focus on 3610 and the highlighted label to be 3510, so both the focus and the label that follows it are pinned. The second burst is six Tabs, then "3.5", then Escape. After it the page itself should hold focus, and band 7's gain should read exactly 3.5.

The easy assertion to miss is that nothing else moved. A digit that lands in the wrong field and is then committed by Escape would otherwise go unnoticed. So I snapshot frequency, bandwidth index and gain code for all 31 bands before the burst. Afterwards I copy back only band 7's gain slot, at index 6*3+2, and compare the two vectors whole.